When a DVD title plays to its end, the deck stops, but the model still believes it is playing. Pressing the remote's play key then sends a pause to a deck that plays nothing, so the disc never starts again. A stopped deck should stop the model too, so that the next play starts the disc again. Tests should cover this at the model level and on the console.

Today, when the deck reports a play status of 2 or 3, the bridge's PostPlayState posts only DvdReport::Stopped. The model reads that code only as the failure of its requests in flight, so it keeps playing. IsPlaying stays true after the deck has come to rest at a title's end. The play key therefore toggles to a pause, and nothing restarts the disc. I could teach the model to treat Stopped differently, but that code means something else to it. Instead, the bridge should also post a second report that carries the model's own stop code. I'll define it in DvdReport as Standing, equal to BridgeReport::Stopped, and post it right after Stopped in the 2/3 case. The Stopped report itself stays as it is.

The model test should drive the bridge to running through Cleanup and Initialized. It should then reply to status 0x20 with "playing" and check IsPlaying, then reply with "stopped" and check that IsPlaying is false. Finally it calls PlayCurrent, executes the bridge, and pins the exact bytes written, E1 04 08 20 01 29, which are the deck's play rather than a pause. That test no longer needs <algorithm>, so I can drop the include. A console test should cover the end-to-end case: a single-title disc plays to "stopped", and the play-pause key brings it back to "playing".